When a flashing run succeeds, the flasher today reports the success and stops there. Nothing says whether the device really restarted into its application firmware or which version it now runs. If the device fails to come back, the user is left waiting with no word. After every successful run, the flasher should report exactly one outcome within a bounded wait: the device returned, with its firmware version, or it did not return.

Right now the flasher relays DFU_client's runFinished and that is the end of it. The port checker still watches the line, and devConnStatusChanged fires when the device shows up again in korvoOnline. Nobody connects the success to that later reappearance, so a device that never leaves its bootloader, or a different board plugged in meanwhile, gives the user nothing to go on. I will add a single-shot returnTimer that starts when runFinished carries FlashSucceeded, and ignore any other result. On devConnStatusChanged, if the timer is active and the status is online, I stop the timer and emit deviceReturned with currentFirmwareVersion. If the timer fires first, I emit deviceReturnTimedOut. Whichever comes first stops the other, because the check depends on the timer being active.

To avoid counting some other board, I store devConnSerial when the run finishes and later require the same serial. When the port had no serial, there is nothing to compare, so any online device counts. The 15-second default lives in deviceReturnTimeout. Tests need it shorter, and the flasher gets constructed inside the test, so a process-wide setter writes an atomic that watchForReturn reads. The test should run the emulator with a short reboot delay and expect deviceReturned with the image's version. It should run it again with a delay longer than the wait and expect the timed-out signal. In both cases, after the wait would have run out, exactly one of the two signals has fired.